When the menu is in Russian or Japanese, the balloons on the right-column icons (world, statistics, daily, advertising and support) still show English headings such as "World Top 10" and "Windows / Android / Account". Every balloon on those five icons, title and text, should come out fully in the menu language, with no Latin letters left. The balloon that actually appears when the pointer enters the world icon should show the same translated text. Mixed-language tooltips look unfinished to players using those languages.

The menu widget answers Balloon(icon) with a title and a text for each right-column icon. It also owns an IconBalloon that appears on an Enter event. An existing test already checks that balloons speak the menu language. That test covers the help icon and hides the balloon on Leave. Nothing yet pins down the right-column icons, and some of their headings are still English literals. They should come from the word tables, where Russian and Japanese rows exist, so those strings probably still need moving there.

To pin this down, I want a test in the MainMenuParts fixture. It opens the small window once in Russian and once in Japanese and walks the five icons, using the accessors WorldIcon, StatsIcon, DailyIcon, AdvertisingIcon and SupportIcon. For each icon it checks that neither title nor text is empty, because an empty string would pass a no-Latin check trivially. It then checks that neither contains a match for the regular expression [A-Za-z], which needs the QRegularExpression include. Testing for any Latin letter at all is stricter than listing the known English phrases, and it also catches headings that later fall back to English. It may flag legitimate brand names, though, which I should check in the tables first.

The test should also drive the shown balloon. It sends Enter to the world icon, asserts the balloon is visible, and compares its Title with Balloon(WorldIcon).first. It also asserts that the text no longer contains "Windows". The form is reset between the two languages so each run starts fresh.